There is currently no way for other code to be notified when the shared image toolkit changes. We want a named callback, "Shared Image Toolkit Changed", that can be subscribed to and fired. Its id must be fixed once the image toolkit module has been set up.

SetupImageToolKitModule uses a static done flag so it runs only once. Right now it just creates the two QuorRefCounter registries, SharedImageToolKits and SharedAnimationToolKits, and registers no callback name. I want this module to own a callback id for "Shared Image Toolkit Changed", kept in a global int32 that starts at -1. That sentinel lets anything that reads it before setup treat it as unregistered. Getting the id from RegisterCallbackId at setup time is better than hard-coding a number, because ids depend on the order in which names are registered.

That order is the subtle part. The callback module must be initialised first, since it registers "Tick" as id 0, so I call InitCallableModule before registering my name. This probably relies on InitCallableModule being idempotent, which still needs a check. The header declaring the id for other files also needs updating. A test should run setup twice and check that the id stays the same, is not -1, differs from Tick's id, and that the registries still get created.